The helper that stops a disc sheet's background thread without killing it lives under the disc UI and is named for reload threads only. Other windows, such as a picture view with a loading thread, need the same behaviour: ask the thread to stop, wake it, and wait past the limit with one warning line. The helper should be shared and generally named so those windows can use it too.

Today the disc sheets call stopReloadThread from ui/disc/ReloadThread.h. It signals the thread to exit, notifies it, optionally signals the event it scans on, and waits up to limitMs. If that limit passes, it writes a line to stderr and keeps waiting. When the `ended` atomic is given, it acquires on that flag so the sanitizer sees the thread's last writes ordered before the caller continues. None of this is specific to discs. A picture view's loading thread can hang on a file call in the same way, so I'll move the header and source to ui/widgets and rename the function to stopWorkerThread. The signature and defaults stay unchanged. I'd rather have one shared helper than copy the logic into the picture view, where the acquire-on-ended subtlety could easily get lost.

In this sheet, the two calls in stopPolling and exportSessionFinished just get the new name and include. They still pass nullptr for the scan event and &m_runEnded. The open sheet, the member comments that point at the function, and the comment in the source (now "drive or file") need the same rename. Callers that still use the old name probably need a search. A test should show that the helper waits for a slow thread past the limit rather than giving up. A timer-driven message pump for tests is useful for that.